A viewer that cannot start should report failure consistently. Today every point where startup can go wrong (a sheet that fails, a catalog that won't open, a model that won't load or animate) sets the failure flag and exit status 1 itself. A future exit path could easily miss one. Failure should be recorded in one place, with the exit status and success behaviour unchanged.

Right now `Init` opens the window and then branches. When a sheet is requested it calls `StartSheet` and, if that fails, sets `failed` and `exitStatus = 1` and returns. Otherwise it walks the normal model path: `OpenCatalog` when browsing, then loading from the catalog or by name, then `StartAnimation`. Each of these failure points repeats the same two assignments and an early return. Framing the model, `CPlaybackClock::Install` and `LoadLogo` run only when everything before them succeeds.

I'll move the model path into a bool-returning member that mirrors `StartSheet`. `Init` then picks one of the two with a single conditional and records failure once. I prefer this to a small "fail" helper because it makes both start modes the same shape, and each step inside can just return false. The success-only steps stay at the end of the new function, so they still run only when loading and animation succeed. The class declaration needs the new member. Tests should check that a missing model still gives exit status 1, that a failing catalog or sheet does too, and that a good model still ends up framed with the clock and logo set up.